In the activity view, choosing the Lifecycle action on a record does nothing unless the record is a leaf and a leaf-revisions handler happens to be set. Users expect it to always show that record's revisions, in the context of the tree it came from. Separately, the cross-reference command's state should follow whichever left-hand page is active, and the main window needs its keyboard wiring set up at construction.

Right now the Lifecycle branch in buildActivityView only acts when record.LeafInfo is non-null and the ShowLeafRevisions callback is assigned; otherwise the click is silently ignored, and even when it works it passes only the leaf info, losing the tree. I want to route it through a helper that takes the whole record plus &tree->Tree(), so that non-leaf records can be handled as well and the revisions view knows which tree to resolve against. The null-leaf and missing-callback checks then need to live inside that helper rather than at the call site; I still need to check how it handles both.

Since the enabled state of the cross-reference command depends on which left page is current, leftPageChanged should refresh it after its existing TOC-switch and study-build logic, with updateCrossReferenceCommand as the probable place. I'm also calling connectKeys in the constructor next to connectDocumentArea. A test should check Lifecycle on leaf and non-leaf records, and that switching tabs updates the cross-reference command.